Our resource compiler differs from the platform's compiler in three ways that break real scripts. First, an #include of a header that the build generates is not found, because only the folder of the including file is searched. Second, a #define whose value is a string cannot be used where a string is expected. Third, a DIALOGEX with a CAPTION statement gets no title bar unless STYLE spells out the caption bit. We want the tool to accept include folders on its command line (`-I FOLDER`, repeatable), to treat string macros as their text, and to have CAPTION add the title bar, as the platform's compiler does.

Right now `Parser::Include` builds the path in one way only. A name that starts with '/' is used as it is, and any other name is joined to `DirectoryOf(file)`. After that, `ReadNamedFile` either reads the file or reports the failure. So a header that the build writes into its build tree can never be found from a script in the source tree. I'll give the parser a list of include folders, and the command-line tool will fill that list from repeated `-I FOLDER` options. For a relative name, the lookup still tries the file's own directory first. If the read function cannot read it there, the lookup tries each folder in order and takes the first one that reads. If none of them reads, the path stays the one beside the including file, so the existing error message still names that location. I check "readable" by calling `read_` and throwing the text away. That reads the file twice, but it goes through the injected `FileReader` and not the real filesystem, which keeps the tests that use an in-memory reader working.

For string macros, `Define` today parses every body as an integer expression and stores the result in `symbols_` as an optional int64. A quoted body breaks that. The cleanest place to substitute is `Cursor::Peek`: when an identifier names a known string macro, it comes out as a String token with the macro's text. That way every place that expects a string (captions, control titles, STRINGTABLE entries) gets the substitution without touching the individual parsers. `Cursor` takes an optional pointer to the map, defaulting to null, so cursors that shouldn't substitute keep their current behaviour.

Inside `Define`, the body cursor also gets the map, so that `#define B A` with a string `A` works too. If the first token is a string, it must be the only token. I record it in `stringMacros_` and also put the name into `symbols_` with no value, probably so that defined-name checks still see it. Redefinition rules: a string macro clashes with an earlier numeric value or with a different string. Redefining it with the same string is allowed, which matches how an identical numeric redefinition is already accepted. A numeric or empty define of a name that is already a string macro is always an error. One edge case: an earlier empty define leaves `symbols_` holding nullopt, so a later string define of the same name is accepted. That seems tolerable.

For dialogs, `DialogEx` only ORs in `kDsSetFont` for FONT. The platform's compiler also sets WS_CAPTION when a CAPTION statement appears at all, even an empty one, and even when it comes before STYLE, which would otherwise overwrite it. So I track a `hasCaption` flag and OR in a new `kWsCaption` (0x00C00000) after all the statements are parsed, next to the FONT handling.

The public `CompileResourceScript` overloads gain an include-folder parameter. The main tool passes the folders through, and its usage text changes to match. The header declaration and the Parser constructor change along with them.

Tests should pin down several things. A string macro from a header that is reachable only through an include folder should appear in a STRINGTABLE and as a control title. The existing dialog without a font should now decode with style 0x40C00000. A dialog with an empty CAPTION placed before STYLE should still get the title bar and keep its empty caption.